The server tests carry two event sinks that do the same job: a small one in the server test fixture that records only dispatch identifiers, and the fuller shared test sink. Keep just the shared one, so every server test records and checks events the same way and does not lose the checks the small sink makes.

Today the server fixture header defines its own RecordingSink. It records DISPIDs in `received` and counts references in `references`. Its Invoke also checks that events come as DISPATCH_METHOD with non-null params while the caller holds a reference, and it returns a configurable `answer`. The shared support sink records richer events and exposes `dispIds()` and `refCount`. It lacks those Invoke checks, does not accept DIID_INavilonixAutomationEvents in QueryInterface, and always returns S_OK.

I fold those three behaviours into the shared sink, delete the fixture's copy, and have the fixture include the shared header. Callers move to `dispIds()`, `events` and `refCount`. In this window test that means reading `sink_.dispIds()` and dropping the old using-declaration for the testing namespace's RecordingSink. Other tests still mention that name, and how it resolves for them after the move needs checking. The shared sink needs gtest for its checks and the typelib header for the events IID. The existing tests should still pass, and they should confirm that the three events arrive in order and that the window has one client.